The main window has no way to read channels from a radio or write them back to it. Users want "Read From Radio" and "Write To Radio". A read should land in the channel table only once it succeeds, and then count as unsaved, modified data.

Today the TfMainFrm declaration holds only the file side of the window: the open and save dialogs, with WriteFileSafely nearby. I need a read dialog and a write dialog. A read must not touch the channel table until it succeeds, so a failed or cancelled transfer leaves the user's data alone. That calls for a hidden staging grid with the same layout as the channel table. ResetStagingRows sets it to two rows, then AppState->ChannelCount + 2 with every channel row empty, and the read fills it. I could write straight into the visible table, but a partial read would then corrupt it. I declare TTambor forward rather than pulling in its header.

ApplyReadResult copies the staging rows across. It keeps frequencies as read, sends tones and options through the existing checked writes so bad values are caught, and leaves the TX cells editable. Afterwards the data count as modified and belong to no file, so a later save should ask for a name. The bodies go in MainFrm_Radio.cpp, and the menu items still need to be wired up. Tests should pin down three things: after a failed read the table is unchanged; after a successful read the rows match the staging grid; and the document is flagged modified with no filename.